A finished calibration leaves its tables and nothing else. It never checks the posterior against the data, and it shows no pictures. Once it ends, I want the folder to hold a table of the posterior's runs beside the observations. That means one row per fitted column and observed time, giving the observation and the median and the 90% band of the runs. When gnuplot is available, I want pictures of the marginals and of the predictive check too. Without gnuplot, the tables should still be written, and the tool should say plainly that the pictures need gnuplot.

Today the calibration folder writes particles.csv, posterior.csv, generations.csv and the other tables, and writeEnd finishes things off with generations.csv. Nothing in the folder can read its own particles back. Nothing writes anything about how the posterior's runs compare with the observed curve. A picture of how the marginals narrow over the generations needs every finished generation's particles. The AbcSmc state probably holds only the current ones, so the folder has to read them back out of particles.csv. I'll add a reader that parses each row as numbers. The columns are generation, particle, weight, the k parameter values, distance and seed, so a row has k + 5 fields, where k is the number of priors. A row is refused, with the file and line number, if it has stray text, the wrong field count, or a generation that is neither the current one nor the next. A new generation number starts a new group. The header line is skipped.

Writing the predictive table belongs in the folder too, next to the other tables. The observed statistics and the band's median, low and high are stored column-major: index c·times + i. I'll write the rows in that order, using the same tableNumber and joined helpers so the formatting matches. The runner calls this after writeEnd, only if there are particles. A stop during the predictive runs marks the outcome interrupted and writes nothing. A missing gnuplot sets an outcome note rather than failing, and the command prints that note.

Tests should pin the predictive.csv header and row count. With five equal-weight particles, the median should be the middle run and the low and high should be the minimum and maximum. With an empty PATH, the run should exit 0, print the gnuplot note, and leave exactly the table files, predictive.csv among them. With a single parameter there are no pairs to draw, so no pair picture should appear, while the marginals and predictive pictures should.